The logic that decides what is lost with an archive entry no folder reads is repeated in three places in the store: the attachment-file note, the closing notes, and stray-entry reading. Put it in one place so all three judge entries the same way and cannot drift apart.

Today each of the three callers in OLMArchiveStore follows the same steps. It scans the entry's markup with ScanEntryMarkup and turns the scan into content with ContentOfMarkup. It then calls ItemsOfDocumentEntry only when the content tells a message or a kind, and the two note callers otherwise use OLMDocumentItems{0, true}. The layout-folder reader also keeps the scan so it can compare RootName() against kCategoriesRoot. I want a single helper next to ItemsOfDocumentEntry that does this judgement. It takes an optional rootName out-parameter so the layout reader can still get the root name without scanning the markup a second time.

The helper has to return exactly what the callers get today, including {0, true} when there is neither a message nor a kind. Otherwise Lost() would change for non-document entries. The layout reader used to leave itemsLost untouched when the content told nothing, so it relied on its default. It now takes Lost() of {0, true}, which I expect is zero, but I need to confirm that. I also need to declare the helper in the header with rootName defaulting to nullptr. A test should check the message, kind, and neither cases, and that the root name is filled in even when nothing is lost.